Two test fixtures, the station GUI test and the end-to-end test, each build the same small music library in their SetUp. That library is two generated tone MP3s by the same artist plus a demo database pointing at them. The code is copied line for line between the fixtures. I want that setup to exist in one place, so both tests stay in step and any future test can reuse it.

Right now both SetUp methods create a music and a db folder under the temp path with std::filesystem. They loop over 440 and 880 Hz, build a ToneSpec of 4 seconds by artist "Qorvindale" titled "Tone <freq>", and call MakeToneMp3, asserting each one succeeds. They then call WriteDemoDatabase and hand temp.Path() + "/db" to RealStation. The two copies differ only in the zubtest:: qualifier and the station folder passed to RealStation. This is plain duplication, and any drift between the copies would make the two tests exercise different libraries.

I'll move the library construction into a shared helper in the test support code, MakeTwoToneLibrary(root). It returns the databases directory, or an empty string on failure. Returning a string rather than asserting inside the helper is deliberate: ASSERT_* only aborts the function it sits in, so each caller checks ASSERT_FALSE(databases.empty()) itself. The helper has to report a failure from either MakeToneMp3 or the database write through that empty return. With the helper in place, both fixtures can drop <filesystem> and DemoDatabase.h. The GUI test can also drop TestAudio.h, while the end-to-end test keeps it for now, probably for other uses that still need checking. The helper needs declaring in the support header, and the build may need to link the support library to wherever WriteDemoDatabase lives. The existing tests should pass unchanged, which confirms the station still finds the "demo" database.